Error handling in the CLI commands is split. Some failures come back through a bool and a string written into an out-parameter, and some through an empty result plus a reason string. Each command then rebuilds its own message by hand.

In the backups command, parse errors and folder errors should come back as one status value. That value should carry its own message, and the command should report it the same way the other commands now do.

Today RunBackupsCommand calls ParseCommandArgs with a trailing std::string error. It checks the bool and prefixes "backups: " by hand. ChangeSettings calls AbsolutePath with a reason out-parameter. It treats a non-empty reason as failure and glues the original --folder text and the reason into the message. ParseCommandArgs now returns a Status, and AbsolutePath a Result<std::string>, so both call sites have to move. The parse failure goes through the BadArguments overload that takes a command name and a Status, as restore, backup and export do. The folder failure prints "backups: " followed by status().ToString(). I am relying on that status already naming the path, since I no longer splice *folder in myself. That is worth confirming.

The blank-folder case needs care. A --folder that trims to nothing means clearing the setting. That path must not call AbsolutePath at all, so I build an ok Result holding an empty string there. I only run LexicallyNormal when the value is non-empty, so "" still stores as "". A test should pin down three things: an empty or blank --folder clears the setting, a relative --folder is stored as a normalised absolute path, and a bad option such as an unknown flag still exits with the bad-arguments code and a message starting with "backups".